The Game Center button on the main menu does nothing when tapped. It should open the achievements view. On a device without Game Center, it should instead show an alert saying Game Center is not supported. With no internet connection, it should also say that a connection is needed to view achievements. Players should never get a dead button.

The menu's Game Center button is created with no handler, so tapping it is ignored. Wiring it to a new menu handler means touching the menu screen. The handler will go through GameCenterHandler for the supported check, alerts, achievements and authentication, and through ConnectionManager for the network check. In this file, the shared screen test fixture is what changes. Once those singletons are used from the menu, they keep state between tests, such as the supported flag and the view presenter. So purgeScreens has to reset GameCenterHandler and GameCenterService along with the other singletons. Otherwise one test's setGameCenterSupported(true) would leak into the next.

Showing the alert probably needs the infoWindow.png sprite frame. The app loads it at start-up with the sheets, so SetUp should add it through TextureLoader before the theme is applied. The menu test should check both paths. When Game Center is unsupported, only the not-supported alert text should be logged and no view presented. When it is supported but offline, the achievements view should be requested once and the offline alert logged.